Series files written during a signal-free iteration are now written under a staged name and only get their real name once the iteration is accepted. A run that is killed midway can therefore leave staged files behind. The list of names a run may write has to include them too, so that they get the same handling as the other outputs.

RunFiles::output_names() builds the list of every fixed-suffix file a run on this data file may write. That is the report, then for each pass (_STD_, _SSF_) and each form (RAW, PTR) the _Data, _Curves, _Ratios and _Resids series files, followed by the Regional curves, RBAR and other tables. Series files are now first written under a staged name that ends in kStagedSuffix (".part"). If the process dies before the rename, those staged files stay on disk, and this list does not name them. Whatever relies on the list to account for a run's files would miss them.

My fix is to push the staged name right after each series name, inside the same kind loop. This covers exactly the series files, which are the only staged ones. The report, curves and RBAR tables are not staged, so they get no staged entry. A test should check that every series name has its ".part" twin in the list. It should also check that the non-series names have none. Any code that consumes this list probably still needs a look to make sure it handles the extra entries.